The template dialog keeps its own record of radio groups: parallel lists of buttons and control IDs, plus an "open group" flag. This duplicates what the Qt button group already tracks, and lookups scan every group. The radio exchange should behave as before, counting from the named button. An index outside the group should leave no button checked. The dialog template header now lives with the other resource headers.

Today each automatic radio button is recorded in a RadioGroup that holds a QButtonGroup, a members vector and an ids vector. FindRadioGroup walks every group to find the offset of nIDC, and m_bGroupOpen decides whether a new group starts. All of that can come from Qt. QButtonGroup::buttons() returns buttons in the order they were added, which is template order, and each button knows its group(). So I keep a std::map from control ID to QRadioButton and a pointer to the currently open QButtonGroup, and a WS_GROUP control resets that pointer to null. A new QButtonGroup is exclusive by default, so the explicit setExclusive(true) goes away. RadioRun(nIDC) returns the group's buttons from nIDC onward. GetRadioIndex is then a plain scan of that run, and SetRadioIndex indexes into it.

For edge cases, an unknown ID gives an empty run: Get returns -1 and Set does nothing. A negative or too-large index has to clear the whole group, but an exclusive group won't let the last checked button go. So I turn exclusivity off, uncheck every button, and presumably turn it back on. The include moves to resources/DialogTemplate.h, and the resource data file includes it by the short name. Tests should pin down indexes counted from a middle button, two adjacent groups split by WS_GROUP staying separate, an out-of-range Set leaving nothing checked, and the group still being exclusive afterward.